The program has no Frame dialog today. Users cannot choose one of the six page layouts or set the welcome bar, margin, hotspot column, page side, homepage and background picture. The dialog should be created at startup and open like the other style dialogs.

At startup TProgram builds each dialog with the main window as owner and registers a lambda for its TDialogKind with Dialogs. FormNew and FormOpen come first, then FormSize, FormColor and the rest. The Frame form class exists, but nothing constructs it or registers TDialogKind::Frame. That means Dialogs.Has(Frame) is false, and the main window has no way to open it.

I will include ui/FFrame.h, construct TFormFrame with Workspace, prompter and owner, and register a lambda that calls Execute(). Like FormOpen, it takes the prompter, probably to report picture problems. Creation order matters: the startup test lists direct QDialog children of FormMain in order and expects FormFrame between FormOpen and FormSize, so the construction goes there. The header needs a TFormFrame forward declaration and a FormFrame member, which the main window owns. The tests should pin the child order, Dialogs.Has(TDialogKind::Frame), and opening the dialog through the main window.